The server code still depends on the sync library's file-stamp header just to turn a UTC file time into stamp text. It also sits in the global namespace and defines a descriptor-owning class by hand. The server's folder watcher should take stamp conversion from a shared stamp module, live in its own namespace, and leave descriptor ownership to common code.

The folder watcher builds its offset mark by calling syncing::FileTimeToStamp on a fixed file time, 2000-01-01 00:00 UTC. That fixed time is what detects a change of daylight saving time. For this the watcher includes sync/file_stamp.h, whose header also declares the reading and setting of real files' stamps, which the watcher has no use for. The pure text conversions (FileTimeToStamp, StampToFileTime, InstantToFileTime) are leaving that header for stamp/stamp_text.h, so I point the include and the call at stamp::FileTimeToStamp. The conversion is the same one, so the offset mark should not change.

At the same time I wrap the file in namespace server, as the neighbouring server files now do, and drop the OwnedDescriptor destructor defined here. Other server code is moving to platform::Descriptor, and closing happens there. I still need to check that nothing here depends on OwnedDescriptor, that the watcher's header declares its types inside the same namespace, and that callers qualify FolderWatcher. A test should pin down that OffsetMark still yields a non-empty stamp and that the list is read again when it changes.